When the program goes away in the middle of a family 30 autocalibration, for example because the cable is pulled or the program crashes, and is then started again, it should notice that the controller is still calibrating. The autocalibration step should open in the no-load progress view with Stop enabled, and stopping from there should end the run as usual. Today nothing ensures this. Users need to be able to regain control of a calibration that is already running.

The existing journeys cover a family 30 run that is started, stopped or failed within one program session. In those, the step's state comes from the same process that started the run. After a restart that in-memory state is gone, so whatever the autocalibration step shows has to be rebuilt from what the controller reports. I still need to look at how `TAutocalStep` decides what to show when it opens, and whether the Stop button depends on a flag set only by `Start()`. If it does, that logic has to read the controller's running state instead, and the stop path has to work without the local bookkeeping from the start. Emulating this with a local "was running" flag would miss the crash case. That is why the check must go through a real teardown.

The test pins this down. It starts a run against the simulator with fw 30, rev C, engine idle and warm, and answers No only to the default-model question. It waits until the step shows `ProgressWithoutLoad`. Then it destroys the window and calls `testsupport::ResetProgramGlobals()`, so no state carries over. After reopening, it expects `ProgressWithoutLoad` again and `BtnConfAutoCalStop` enabled. Clicking Stop must move the step to `Result`. The last frame sent must be "C0 53 05 18", and "C0 20 00 E0" must appear among the final three frames, matching the usual stop sequence.